The simulated desktop currently lives inside the headless backend. The web backend reaches into it by deriving from the headless backend's platform class. That class also carries headless-only concerns: a global "current" pointer, the command-line run starter and the message-box record type. The deterministic desktop should be its own component that both the headless and the web backends build on. The headless control header should then keep only what is truly headless: creating a command-line run's backend, starting for tests, the WAV capture and test control. This matters so that the two backends share one desktop without depending on each other.

Today the headless control header does two jobs. It documents the whole simulated desktop: the virtual clock advancing to frame boundaries at n * 1000 / 60 ms, PeekMessage advancing 1 ms, blocking waits jumping to the next scripted event, the ending rules, the 1024 x 768 desktop with its border and caption sizes, and how script events apply. It also exposes a Start for tests and a StartRun for command-line runs, and it declares MessageBoxRecord itself. The state behind it is HeadlessPlatform, a Platform subclass with a global gCurrent set by MakeCurrent. The web backend's WebPlatform derives from that same class, so the browser build pulls in headless machinery it has no use for.

The root of this is that "simulated desktop" and "headless backend" are one class. I want the desktop to be a class of its own, in its own namespace, and the headless backend to be that desktop plus a file store, a WAV writer and test control. Moving the class into a simulated namespace lets the web side derive from it directly. Its constructor keeps the closeAtScriptEnd flag, because the web backend passes "scripted and no frame bound" to it. The desktop fills in every service except the store, and each backend adds its own store: the headless one a file store, the web one its browser store.

One alternative would be to keep HeadlessPlatform and merely rename things. That would leave gCurrent and the run-starting logic inside the desktop. I would rather have the headless side own a factory. Create takes the options and returns a Backend, or null with a reason when the audio capture cannot be written. It replaces StartRun and fits the backend-selection path better than a bool plus a hidden global. Create reads options.script rather than a path, since the script now arrives already parsed. For that the desktop gains a SetScript that takes the parsed events and resets nextEvent_.

The long behavioural comment moves with the class to the desktop header. The headless header keeps a short summary: a command-line run ends with its script unless --max-frames bounds it. The ending rule on the desktop side also needs restating. With a frame bound, the close request comes after that many vertical blanks, or once that much time has passed after the script's last event. MessageBoxRecord moves into the simulated namespace, and the headless header re-exports it with a using declaration so that test code naming platform::headless::MessageBoxRecord still compiles. The comments that mention StartRun and scriptPath are updated to name Create and options.script.

Elsewhere, the web backend switches its base class and its calls from HeadlessPlatform:: to Desktop::. It also sets services_.store to its own store, and its includes move off the backend registry and the old store header. The includes in the desktop header change from the headless headers to the backend header and the simulated script header. The implementation file moves along with the header. Anything that still calls StartRun or MakeCurrent needs a look; main.cpp and the backend registry probably do.

Tests should pin down the following. Start still resets every piece of state as before. A Create-based run with an empty script ends on its own, and with --max-frames it stops at the bound. Create fails with an error when the audio output path cannot be written. The message boxes recorded through the re-exported type still carry their text, caption, type and answer.